The share client's answers and the entry-size request are handled by free functions that take the whole BackupContext and reach into a dozen of its members: link, host, day, schedule, profile, run, target, chooser, targets, passEnd, view and prompts. That hides what this code really depends on and makes it awkward to wire and to test. I want this link-handling code to be its own piece, owned by BackupContext, that is given exactly the state and collaborators it uses. The behaviour must not change: the same answers, refusals, status texts, cleanup and worker wake-ups.

Right now `OnShareClientMessage(ctx, code, record, size, wakeWorker)` and `RequestEntrySize(ctx, entry, start, end)` are free functions. They take a `BackupContext&` and pass it down to the anonymous-namespace helpers `OnIndexReply`, `OnSizeReply`, `OnDownloadEntry` and `OnRemoteRunEnded`. Each helper reaches into whichever `ctx.m_*` member it needs. `Text` and `Idle` are thin wrappers over `ctx.GetLanguageText("BACKUP", key)` and `ctx.m_passEnd.Idle()`. The real dependencies are spread through the bodies: the link state, host settings, the day index, the schedule and profile, the run state, the target, and the chooser, targets panel, pass end, view and prompts. Nothing in the signatures says so.

I'll turn this into a class, `backup::LinkAnswers`, that holds references to exactly those pieces. `BackupContext` owns it as `m_linkAnswers`. It is declared after `m_passEnd`, because LinkAnswers needs the pass end to go idle and to report a remote run's end, and members are built in declaration order. The constructor takes the link, host, day and run state and the target individually. The schedule and profile come as one bundle, and the chooser, targets, pass end, view and prompts as another, so the initializer list stays readable. The prompts object replaces the context's own helpers: `prompts_.Text("BACKUP", key)` stands in for `GetLanguageText`, and `SetStatusText`, `ShowMessage` and `Refuse` move over to it. The declaration probably lives in `backup/RemoteBackup.h`, which the context header will then include.

I considered a smaller step: narrowing the free functions to take a struct of references built on each call. That moves the wiring into every caller, and there are several: the dialog, two link receivers in test scaffolding, and the tests themselves. A member that is built once inside the context keeps the wiring in one place. Callers just change `OnShareClientMessage(ctx, ...)` to `ctx.m_linkAnswers.OnShareClientMessage(...)`. `BackupContext::AskEntrySize` forwards to `m_linkAnswers.RequestEntrySize`. `RequestDayIndex` already takes only the host, the link and the day, so it stays a free function. So do the `Field` helper and `RunRemoteStep`.

The bodies move over unchanged apart from the renaming, and the edge cases have to carry across exactly. `OnSizeReply` rejects a zero size or a malformed reply, meaning the day is not 8 characters, the start or end is not 4, or the entry does not rebuild from its parts. It refuses with M010050 when no slot is free and with M010009 when the label is already listed. When saving the minute map or the table fails, it rolls back the total, clears the slot and deletes the folder tree before refusing with M010003. The add-size answer is ignored unless `awaitingSize` is set. A short or missing record there still ends the Add with Q010009 plus `link_.lastText`. `OnDownloadEntry` still returns early for an out-of-range slot, a missing client or job, or a run that is no longer running. `OnRemoteRunEnded` still wakes the worker instead of telling the window when a remote job's `EndByLink` returns false.

There is a lifetime point to keep in mind. LinkAnswers holds references into sibling members, so it must never outlive or be copied away from its context. Copying the context would leave it pointing at the original, so I'll check that BackupContext is not copied anywhere. The wakeWorker callback is still passed in per call rather than stored, because the dialog and the test receivers each supply their own.

The existing RemoteBackup tests should keep passing once switched to `ctx.m_linkAnswers`. Those are the strange-code and short-record sweep, where no rows, messages or list entries change and the missing slot 77 fetches nothing. The same goes for the unanswered size request, which ends in idle mode with Q010009 and the link's reason. I'd also want the index answer and a successful size answer exercised through the member, so the wiring of each reference is pinned down, especially the schedule/profile and chooser/targets bundles.